The "OnDeviceKick" setting should act as a real script when another client asks for a bound device. Its text should be run with the device's and both clients' details filled in. Exit code 1 lets the device be taken and any other code refuses. Exit code 2 also tells the asking client "INSUFFICIENT_PERMISSIONS_MSG". An empty setting should not block the request.

Right now processBind reads "OnDeviceKick" and treats only a null value as "allow". Otherwise it calls runDeviceKickScript with just the binding and the asking connection, then frees the text. The script text never reaches the function, so the function has to look the setting up a second time and cannot reliably run what the caller read. An empty string also counts as a configured script. I'll change the declaration to take the command `script` as its first argument. The header comment will state the exit-code contract: 1 allows the kick, 2 refuses and sends the asking client "INSUFFICIENT_PERMISSIONS_MSG", and anything else refuses. processBind should treat an empty string like an unset one.

The function body has to fill in the device's placeholders and both clients' texts, with each value made shell-safe. The other file is moving to replaceShellSafe and to a shared script runner, probably in the new scriptcommand header, so I'll reuse those instead of keeping a local runScript or wait-status handling. Tests should cover exit codes 1, 0 and 2, with 2 checked for the message, plus some other code that refuses. They should also confirm that an empty setting lets the take go ahead.